The installer cannot be driven by the keyboard alone through a module's key wait. During the wait, focus can be left on "Install ...". Tab does nothing, and Enter on the idle console ends the installer. Keyboard-only users need the wait to take focus, Tab to keep moving, and typed keys to reach the module.

The test module in this file asks its questions. Then, when the WAITKEY setting is 1, it sends CONM_WAITKEY to the console and prints "key N". It has no way to reproduce the reported situation, where the focus sits on "Install ..." the way a mouse click leaves it, and nothing announces that a wait has begun. A keyboard regression test needs both. So I am adding a WAITKEY value of 2. With it, the module sends WM_NEXTDLGCTL to the main window to put the focus on control 1001 and prints "press a key". The existing wait then runs for any value of 1 or more, so mode 1 behaves as before. I use WM_NEXTDLGCTL rather than SetFocus so the dialog manager keeps the default button consistent.

The real fixes are elsewhere. The console host's message pump passes messages that belong to the dialog, but not to the console, through IsDialogMessage, so Tab works during the wait. setFocus and OnInstall move focus through the dialog manager. The test types Tab, Enter, Tab and Space before the wait. It expects the wait to take focus, Shift+Tab and Tab to cycle back to the console, and 'K' to arrive as key 107.